The link loopback tests start the msgserver child process through QProcess, and when built with ThreadSanitizer they report data races that are not real. Under ThreadSanitizer these tests should be skipped with a clear reason, so sanitizer runs stay clean and trustworthy.

Today LinkLoopbackTest::SetUp skips only when the msgserver program is missing from the build directory; otherwise every test launches the child through MsgServerProcess, which uses QProcess. QProcess starts the child in a way that shares this process's memory until exec. ThreadSanitizer cannot follow that, so afterwards it loses track of the locks this thread holds and flags races that do not exist. There is no useful way to suppress only those reports without also hiding real ones, and changing how the child is spawned is outside this test. The worker's threads are already covered under ThreadSanitizer by the scripted-connection tests in link_threads_test.cpp, so skipping here loses little.

I need a compile-time check that works for both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested preprocessor guard matters because __has_feature must not be used where it is undefined. The check goes ahead of the existence check so the skip message names the real reason. A normal build should still run the tests unchanged.